Tests that drive the instrument simulator cannot make it go unresponsive for a while and then recover. Without that, there is no way to check how the client behaves when the instrument stalls: timeouts, requests that queue up, and how things pick up again afterwards. The test helper should be able to freeze the simulator process and then let it carry on.

InstrumentSim wraps a QProcess that runs the simulator. It already exposes waitForExit, port, tree and errors, but nothing that suspends the child. Killing and restarting the process would lose its state and its port, so it does not model a stall. Sending SIGSTOP and then SIGCONT to m_process.processId() freezes the process as it is, and whatever the client writes in the meantime sits in the socket buffers until the process resumes. I add pause and resume methods, each returning whether ::kill succeeded. That needs <csignal>. Both are POSIX only, which is probably fine for these tests. The call to ::kill probably also needs the POSIX header that declares it, and I still need to check whether <csignal> alone is enough.

One edge case is calling either method before the process has started or after it has exited. processId() is then 0, and ::kill(0, …) would signal the whole process group, including the test runner itself. That is a hazard, so I will think about guarding pid > 0. A test should pause the simulator, send a request, confirm no reply arrives within a short wait, then resume and check that the reply does arrive.